Several test sources are not laid out the way the project's formatter would lay them out. Some hand-wrapped lines run long, data-table rows are wrapped by hand, and one file groups its includes differently. Running the formatter over these tests therefore rewrites them, which adds noise to any unrelated change that touches them. The wanted outcome is that the test sources already match the formatter's output, with no change to what any test checks or how it behaves.

In this file the data function builds its rows as long `<<` chains mixing an int, the effect name, an expected-log regex and a bool, wrapped by hand. The missing-tool test wraps its `DosyaOlustur` call with the arguments indented under an opening parenthesis that sits on the next line. The other test files have the same habits: long `QVERIFY2` calls and `QFile::link` calls on one line, data rows packed together, and `<functional>` kept in its own block after the Qt includes. None of this is wrong C++. It simply doesn't match the formatter, so any edit near these lines drags in unrelated rewrapping.

I'd rather run the formatter over the test files and keep its output than hand-tune the wrapping, because only the formatter's own output stays stable. That means accepting its quirks. It puts a break between two adjacent string literals in a `<<` chain, which is why rows such as "silent tool" end up split oddly. It also sorts `<functional>` in among the Qt headers. Working around these with formatter-off markers would defeat the purpose.

The edge I care about is the content of literals. The regexes with escaped asterisks and the `\r\r` messages must come through byte-for-byte unchanged, and only the whitespace between tokens may move. Moving `<functional>` is harmless as long as nothing relies on include order, which is probably true for a standard header. No new test is needed. The check is that the suites compile and pass exactly as before, and that running the formatter again leaves these files untouched.